Character 5's technique 0 now gets a real case in the technique dispatcher. The dispatch test still lists that pair as having no case and expects the plain pass rows, so it is out of date. Other technique tests also need a way to run a battle object until its buffer is free.

Right now `DispatchTest` defines its own `RunUntilFree`. It calls `BtlRunScript` on the object for up to `frames` frames, stops as soon as the buffer is free, and returns how many frames it ran. Other tests derived from `TechniqueTest` will want to do the same thing to check a technique through to completion. Copying the helper into each fixture would split one behaviour across several places. I'll move it, unchanged, into the shared `TechniqueTest` fixture. `DispatchTest` then stays as an empty subclass, so the test names don't change.

The table in `PairsWithoutACaseAndStrayArgumentsWriteThePassRows` has an entry "a case not built yet" for character 5, index 0. Once that case exists, the dispatcher builds its real script instead of the pass rows, so that entry has to go. The other entries stay: stray indices such as 10 and -1, character 3 index 1, and the target-code variants. `TheTablesHoldEachCaseOnce` should still pass with the new case included. The new case itself probably needs its own tests in the shared fixture, covering both the full and the short script forms.